When the video output names a format that cannot hold H.264 or MPEG-4 video, such as .gif, .mp3 or .ogg, the tool reads and enhances the whole clip first. Only then does it fail, with exit status 1, and it leaves an empty temporary file behind. Such an output should be refused up front as a usage error (exit 2), with one clear message, no work done and no files created.

Today runVideo opens the VideoInput, checks memory and builds the VideoOutput without first asking whether the output container can take a video stream. The muxer's refusal only surfaces once the stream is written, after the frames have been processed and a temporary created. I want runVideo to compute outputPath once, call canWriteVideoTo before anything is opened, and throw a UsageError that names the path and suggests .mp4, .mkv, .mov or .avi with -o. Reusing outputPath when constructing VideoOutput keeps the check and the real write on the same name.

For that to mean anything, canWriteVideoTo has to be honest. A muxer being found and having an encoder is not enough, since GIF, MP3 and Ogg only say no when a header is actually written. So the check writes the header and trailer of a tiny clip into an in-memory buffer. A test should run outputs named .gif, .mp3 and .ogg, plus an input of moving.gif with no -o. It should expect exit 2, one line on stderr, empty stdout and an unchanged directory.